Fonts named in a document's font table can only be outline faces today. A Hershey or LFF single-line font is never used, so the characters come out as closed contours instead of centre lines. Engraving and plotting need single strokes. Naming such a face ("ISO 3098", "Hershey Sans") should cut its characters as open paths, marked as open paths in the result. Characters the face lacks should fall back to outline faces, and the layout should space text by the face's own advances.

At present the converter's ConvertChar sets the size to the fixed outline em, locks the font library, and matches Font() against the installed outline faces. A single-line face name finds nothing there, so it falls through to some outline face. I will look the name up in the shared registry of single-line faces before taking the library lock. When the face has the glyph, I return its strokes, built with the current precision and flagged as open paths. When it lacks the glyph, or the glyph draws no line (a space), I return nothing from that step and let the outline path continue, just as for any face missing a character.

Code mapping must follow the existing unicode_ switch. In Unicode mode I reject non-characters. Otherwise I decode the byte through the charset's code page, treat the replacement char as missing, and map a symbol code point in F000–F0FF back to the byte itself. Layout also needs two public queries. SingleLineFont says whether the face is single-line. SingleLineAdvance gives a glyph's advance from its strokes; for LFF, whose files omit the space, a space advances by the word spacing times the scale. Tests should pin down the open-path flag, the fallback, the space advance, and the preview drawing every stroke end.